The program wants to keep a copy on disk of what each connected KRV device holds, in a per-device folder under the program's state folder, so that only changed items need to be sent and a backup can be restored. Today the code that creates missing folders is private to the emulator-memory code. Other parts of the program need to create nested state folders the same way.

The emulator-memory code has a file-local MakeFolders in its anonymous namespace. It stats the path and returns true if it is already a directory. If the path exists but is not a directory, it sets ENOTDIR and fails. Otherwise it recurses on the parent up to the last '/', skipping a leading root slash, and calls mkdir with mode 0700, treating EEXIST as success. The new device-image storage also writes under the state folder. It needs the same behaviour, and a second copy of the helper would drift. So I move it into the general file-operations code next to ReplaceFileAtomically and ReadFileHead, with the body unchanged, and drop the private copy. The emulator-memory code then gets it through files/file_ops.h, which it now includes. The declaration still has to go into that header.

The edge cases stay as they are. An empty path counts as success. A trailing slash or a relative path goes through the same recursion. An EEXIST from a concurrent creator is accepted. A test should check that nested folders are created and that a path whose existing component is a regular file fails with ENOTDIR.